Several source lines, including some in the benchmark file, run past the project's column limit. This makes them awkward to read and review side by side. We want them wrapped to fit the limit, consistently across files, with no change in behaviour or benchmark results.

In this benchmark file, two lines are too long. The first is the nested conditional in lasLikeValues, which picks an offset of 500000.0, 5400000.0 or 100.0 depending on i % 3. The second is the std::to_chars call inside BM_ToChars10. Both are far wider than the limit the rest of the code keeps to. Other files have the same kind of overflow: long parameter lists, constructor initializers and chained writer calls. So this is a project-wide formatting pass, probably driven by the formatter's column setting, and not a one-off edit.

I will let the formatter's style decide where the breaks go rather than wrapping by hand. That way the chained ternary gets its aligned arms, and the call breaks after the opening parenthesis. Nothing semantic may move. The generator seed, the distribution and the digit count of 10 all stay the same, so results remain comparable. The only real check is that the code still builds and the benchmarks produce the same numbers as before.